Every UI test suite sets up wxWidgets on its own: some through a header under tests/model/ui, some through one under tests/shell, and some with an inline environment class. The copies drift apart. We want one shared wx test environment under tests/comum that every suite uses, registered in one place.

This test file includes tests/model/ui/ambiente_wx.h and registers that environment itself through kAmbienteWx with ::testing::AddGlobalTestEnvironment. Other suites do the same thing their own way. Three use tests/shell/ambiente_wx.h. Another defines its own Ambiente class, which calls wxEntryStart, CallOnInit, a stderr logger and an assert handler that turns wx asserts into ADD_FAILURE. The shared setup is also where the app name "quelto-testes" now gets set. With so many copies, each binary can end up with a slightly different wx state.

I'll switch the include to tests/comum/ambiente_wx.h and drop the local registration. If this file kept kAmbienteWx while the shared code also registers the environment, wxEntryStart would run twice. I still need to check that the shared code actually registers it, probably in a common main or in the header. The old header probably brought in gtest, so I'll include <gtest/gtest.h> directly. A test should show that the header-hint checks in VisaoRegistro still run, and that a wx assert still fails the test instead of aborting.